The C++ sources are formatted inconsistently. Empty inline bodies are written `{}` in some places and `{ }` in others. Continuation lines are sometimes aligned under the opening parenthesis and sometimes given a fixed indent. Short function bodies are sometimes split across lines. This makes diffs noisy and reviews harder. The whole tree should follow one formatting style, with no change in behaviour.

In this header, the SyncModelDelegate default hooks have empty bodies written as `{}`. The wrapped parameter list of SyncModel::remainingSeconds continues aligned under the opening parenthesis. Other files mix the same habits: short one-statement functions spread over four lines, template headers on their own line, and trailing comments padded into columns. The cause is the lack of one agreed formatter configuration, so each author's editor decides.

I want whitespace-only edits driven by a single style. Empty braces get an inner space. Continuation lines take a fixed indent instead of alignment. Short functions and template declarations collapse onto one line where they fit. Long calls break after the opening parenthesis. I prefer to apply the style everywhere at once rather than fix files as they are touched, so later changes carry no formatting churn. This header changes only in those two spots. Other files change in the same way, and it is probably worth checking that the formatter configuration those files assume is checked in. Nothing semantic should move: signatures, defaults and declarations stay identical. The test is simply that everything builds and the existing suites pass unchanged. Re-running the formatter should produce no further edits.